A MIDI file that ends before its tracks do, because it is truncated or its header declares more tracks or bytes than it holds, is refused outright as "no standard MIDI file". Such a file should instead play as far as it is whole. There should be a warning that names the file and says what of it is lost. A file that cannot be played at all should still be refused, with the real reason given.

Today loadMidiFileSchedule passes the bytes to MusicSequenceFileLoadData. Any nonzero status becomes the error "'file' is no standard MIDI file", so a file cut short in its last track loses everything. I want to load through musicsequence::loadMidiData instead. It returns a status and a fault text that reads as the rest of a sentence beginning with the file's name. On failure that text goes into the error after the quoted file name. On success it is kept in a new MidiFileSchedule::cutShort field, which stays empty for a whole file. The schedule stays a plain result, and callers decide whether and how to warn.

For that I add reportCutShort, which calls reportWarning on the main queue with "'file' <fault>; it plays as far as it is whole". Offline rendering calls it when cutShort is non-empty. Live playback probably gets its fault from midiFileFault, and the window's file list should accept cut-short files too. Tests should pin down the fault text and the loaded tracks for each kind of truncation, and which cases are still refused, such as a cut inside the header.